The main window shows one line per handheld (rows 1 to 8), with number, labels, a device choice and a belt-printer checkbox. Other modules, such as handheld note pictures, have no way to show their own widget on that line. Operators should see each handheld's note next to its row.

Today MainWindow builds the handheld rows in buildRows(): a QGridLayout on a plain box widget, one grid row per handheld, with the number label, another label, a combo box and the "Gürteldrucker" checkbox. Its only hold on that layout is the per-row widget list in rowWidgets_, and that covers just its own widgets. The grid itself is a local variable that is gone once buildRows() returns, so nothing outside can place a widget on a row. I keep a pointer to the grid in rowGrid_. I add a public addRowWidget(row, widget) that takes the 1-based handheld number, reparents the widget to the grid's box and puts it in the column after the checkbox. This is better than letting callers reach into rowWidgets_ or the layout, and the window stays free of any knowledge of orders.

A row below 1 or above HandheldRows::kRows is ignored. In that case the widget is never reparented, so the caller still owns it; that needs noting. The header needs a forward declaration of QGridLayout. In the wiring, runWithWindows adds a HandheldNotePicture for each row from core.notes. A test should check that a widget added for row 1 sits at grid row 0, column 4 with the box as its parent, and that row 0 and row kRows+1 are ignored.